Today the chat window can only be used by hand. Other programs on the desktop cannot find out when a text arrives, when one is sent or what became of it, and they cannot send a text themselves. We want the running window to be reachable on the user's session bus, so that a script or a command-line client can listen to what the window does and send through it. A send from outside should behave as a press of the send button would. It should be refused at exactly the times the button is unusable, the reason should go back to the caller rather than into a message box, and the user's half-typed fields must stay as they are.

Right now OnSend does everything in one place. It takes the fields, checks for an empty number, asks m_sendLink.ConnectCAPICall for the call, records the text in m_sentTexts before anything can run the event loop, then clears the text field and greys the button. Finally it holds the window with WaitHolding for kSendPauseMs. Each failure goes straight to Message. None of this can be reused by a caller that wants its answer as a value.

So I pull the shared part out into PlaceCall. It returns an optional refusal text, "Wel een nummer invullen" or "Connect werkte niet", and keeps the m_sentTexts.Sent call in the same place, so a confirmation that arrives early still finds its text. OnSend shows that refusal with Message exactly as before. The pause moves into PauseAfterSend, which sets an m_sendPausing flag and greys the button itself, so the button and the service both end up in the same state.

The service path, SendFromService, must not clear or overwrite what the user is typing. It does call TakeFields so that ShowFields does not throw the typing away, but it passes the caller's number and text to PlaceCall. It appends "Verz: " plus the text to the log and emits TextSent. It refuses while m_sendPausing is set, and also while a WaitHolding is in progress or the window is closing. For that I need a nested m_holding counter around the hold and release in WaitHolding. Without it, a send arriving during a hold would run inside that hold's event loop.

The pause is the delicate part. WaitHolding runs a local event loop, and a D-Bus call being answered from inside it would leave the caller waiting about four seconds for a reply. I set m_sendPausing and grey the button at once, so a second send is refused straight away. The real pause then starts from a zero-length QTimer::singleShot, after the reply has gone out. The pause only happens when FastSend is off, matching the button. The alternative of calling PauseAfterSend directly is tempting, but it is wrong for that reason.

Around this I create the service object in the constructor with a callback into SendFromService. I connect TextReceived, TextSent and TextCleared to its report calls, and offer it on the session bus only after OnInitDialog, when a send can actually be taken. What a second running copy does, and what happens when there is no bus, still needs a look in the adaptor. The service also has to know whether the links are usable. UpdateServiceLinkUp counts a link as up when it is registered, its thread is running and it is not down, and it needs both links up. It runs after StartLinks finishes and on every link-state notification in OnCapiNotify. The header needs the new members, the optional include and a Service() accessor for tests.

Tests should pin down several things. An accepted service send puts exactly one sent text on the driver, encoded as Windows-1252, and emits TextSent once with the number and text. An empty number and a connect the driver refuses come back as the same refusal texts the button would show, with no message box. The user's fields stay "0309" and "half af" and the button stays enabled with FastSend on. A send during the pause after a button send, or after a service send, is refused, with the button greyed and a 4000 ms timer. Received, sent and delivery events from the window reach the service. An end-to-end test over two private session buses would confirm the whole path.